When restoring from files or a named VM to a VMware destination without `--os`, the destination's guest OS is filled in only if the source is also VMware, and then it is the raw source guestOS string. A Hyper-V, KVM or other source leaves it empty, even when its description names the OS. The default should be the source's OS, in any form the source gives, expressed as a VMware guest id. The `--os` help text should say so.

Today SetUpSource fills an empty request.osName only for file or named-VM sources. For a VMware destination it copies job.sourceDescription.strGuestOS when job.source is VS_VMWARE and otherwise leaves an empty string. Every other destination gets "AUTO". So a non-VMware source never supplies a guest OS to a VMware destination, even when its description has strGuestOS or guestOSInfo.OSType. And a VMware source's string passes through unchecked, as whatever words the source used.

I'll make the value come from the source description no matter which hypervisor it is. It will be mapped into a VMware guest id through VmwareGuestId, which I expect the shared GuestOSIds header to provide; I still need to confirm its signature takes an SVMInfo. I could keep the job.source == VS_VMWARE branch and translate only the foreign sources. But one mapping for every source is simpler, and a VMware source should map onto itself, which I should check. I'll put this in a small helper in the anonymous namespace. It returns empty when both strGuestOS and guestOSInfo.OSType are empty, so an undescribed source still yields empty, as it does now, and does not pick up a mapping fallback. The "AUTO" path for other destinations stays unchanged, and an explicit --os still takes precedence. The --os help text needs rewording to match.

Tests should cover four cases for a VMware destination. A VMware source keeps a sensible id. A non-VMware source with only strGuestOS, or only OSType, gets a mapped id. A source with neither leaves osName empty. An explicit --os overrides all of these.